Several tests shell out to Linux tools (md5sum, openssl, gcab) through popen and system, and they also use POSIX headers and raw paths. That keeps them from building or running when the test suite is compiled for Windows and run under wine. These helper commands should work from both the Linux and the Windows test builds.

Each test runs its own external command today. The md5 test opens a popen pipe and reads 32 bytes. The SEED cipher test calls std::system and later removes its folder with "rm -rf". The cab builder in the archive helpers calls std::system with gcab. Those call sites are tied to the POSIX API and to paths as the process sees them. Under wine, the Windows build sees paths differently from the build machine's shell, which starts the tools. I want one place that runs a build-machine command and optionally captures stdout. I also want one place that turns a path into the form that shell expects. This file is the POSIX side of the sandbox support, so here the path conversion is just path.string(). The command runs through std::system when no output is wanted, or through popen with a fread loop into the string, and it returns the pclose status or -1 when popen fails.

The callers then switch over. md5sum_of takes the first 32 characters of whatever it gets back. The many-file md5 test does a cd into the folder and uses relative names, because Windows command lines are short. It parses the output line by line and asserts that the exit status is 0. The SEED test uses the converted paths and std::filesystem::remove_all. The cab builder quotes the converted dir and archive paths. A Windows counterpart of these two functions is probably still needed. The existing md5, openssl and cab tests should still pass on Linux.